The counter's state struct still uses the old form names for its figures: `lcd1`, `lcd2`, `duree`, plus `tmpstotal`, `label1_0` and `label7`, which only copy other fields. Anyone reading the engine, the main window or the tests has to remember which LCD is the month total and which is the allowance left. The copies also mean the same value is stored in several places that must be kept in step. The wanted outcome is one clearly named field per figure (month total, allowance left, connection length), used the same way everywhere, with no change to behaviour or to what is displayed or saved.

Today `MainState` holds `lcd1` for the plan's month total, `lcd2` for the allowance left, and `duree` for the counted connection's length. It also holds `tmpstotal`, described as a working copy of the month total, and `label1_0` and `label7`, which are copies of that same length. The engine writes the month total twice at each site. `startUp`, `showStoredTotals` and `setMonthTotal` all set `tmpstotal` and then copy it into `lcd1`. `MainWindow::refresh` then reads `label1_0` for the second length label. Nothing is wrong in the figures, but every reader has to decode what LCD1 and LCD2 mean. Every writer also has to remember to update each copy, and a forgotten copy would show a stale value on screen.

I will collapse these into three fields: `monthTotal`, `allowanceLeft` and `connectionLength`, which keeps the "00:00:00" default `duree` had. Their comments will keep a note of the old form names (`LCD1`/`tmpstotal`, `LCD2`, `Durée`/`Label1(0)`/`Label7`), so the mapping to the old layout is not lost. I could have kept the copies and only renamed the primaries. But the copies are the real maintenance hazard, and the window can just as well set both length labels from `connectionLength`. I need to check that nothing else reads `label7` or writes `label1_0` independently. If something does, merging them would change what is shown, and that has to be confirmed before I drop them.

Beyond the struct, the touch points are these. The engine's `startUp`, `setPlanName`, `showStoredTotals`, `setMonthTotal`, `writeCheckpoint`, `writeCrashState` and `trayTipText`. The public accessors `lcd1()`/`lcd2()` on `Engine`, which I'll rename to `monthTotal()`/`allowanceLeft()` along with their callers, including the records-window tests. And `MainWindow::refresh`. The `CrashFigures` initialiser in `writeCrashState` keeps its field order: length, month total, allowance left, date, time, amount due. Only the names change, so the crash file format stays identical.

The edge cases are the empty-figure checks. `writeCheckpoint` skips writing when either total is empty, because a plan without totals is selected. `setPlanName` only closes the counted connection when both are non-empty. Those conditions must keep the same meaning under the new names. Otherwise a switch to an empty plan like "Vide" would start writing blank checkpoints or stop closing the connection on the plan it was counted on. In `startUp`, the used-up branch still forces the allowance left to "00:00:00" and otherwise loads the stored value. The trayTip string keeps its "TT: … | T: … | TR: …" layout and its cut to 63 characters.

Where `tmpstotal` was written separately from `lcd1`, merging them could change behaviour if some path ever let the two diverge on purpose. For example, `count()` might accumulate into `tmpstotal` and display only later. I need to look at the counting code and make sure every read of `tmpstotal` can read `monthTotal` directly with the same value at that moment.

The tests need no new assertions, only the new names. The tick tests already cover the cases that matter. One is a 42-minute connection growing the total to "01:42:10" with "18:17:50" left. Others cover the allowance reaching "00:00:00" and staying there, and the clock set back keeping the shown length. Another covers a plan without totals leaving `monthTotal` empty while the stored total stays "01:00:25". The crash-state tests pin the restored figures after a kill, and the records-window tests pin the accessors. If all of these pass unchanged apart from names, the refactor preserved behaviour.